When zenity is missing, or the unsaved-changes box cannot be shown, the program treats that the same as the user pressing Cancel. The caller cannot tell "the user chose to keep working" apart from "nobody could be asked". It needs to know the difference so it can keep the work some other way before a New or a close goes ahead.

Today askToSaveChanges returns Cancel for a closed box and also for a box that could not be shown at all. On Linux, a zenity spawn failure or an odd exit status ends up as Cancel. On Windows, a MessageBoxW that returns 0 logs GetLastError() and then also falls through to Cancel. Because of this, the editor cannot react when no one is there to ask. I'll add a fourth answer to the UnsavedAnswer enum. The zenity path gives it for a spawn error or any exit status other than 1, and only then checks the output for Discard. The Windows path returns it right after logging. The header comment needs to say this.

I considered making Cancel carry a log side channel, but an explicit value is clearer for callers, which probably still need a look to handle it. The test without zenity has to expect the new answer instead of Cancel. It should still check for exactly one error in the log that mentions installing the zenity package, and the test name should say the result may be cancel or not-asked.